The source files are not in the project's standard formatting. Examples include over-padded macro continuation backslashes, one-line case labels, and short function bodies split across lines. Reformat them consistently to the configured style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, the continuation backslashes in the ZIP_FORWARD macro are padded to a wider column than the longest line needs. The TZipCenDir constructor also spreads its single SetListener(this) call over three lines, even though the whole definition fits within the column limit the other files use. Neither is a logic problem; the file simply has not been run through the formatter. The related files have the same drift: case labels with the return on the same line, hand-wrapped parameter lists, and over-padded table columns. Reformatting everything together keeps the tree consistent.

I am applying the formatter's output rather than hand-editing, so the result matches what future runs produce. That means accepting its choices, such as joining the short constructor body onto one line. The macro's expansion and every forwarded getter stay token-for-token identical, so no behaviour changes. A build plus the existing tests should show that nothing moved. Running the formatter again should report nothing left to change.